The font combo box does not publish a full, correct set of properties for forms. Its family name, font style and preview settings are not kept, so a saved form loses the chosen font. Meanwhile inherited combo settings such as Items, ItemIndex, Text and Style are still published, even though the machine's font families fill the list. I want the combo box to publish the same font settings as the font list box. The chosen family must survive a save and reload whatever order the properties are read in. Settings that conflict with the family list should no longer be published.

Today the combo box's registration publishes FontDevice, FontType, ShowStyle, ShowSymbolFonts, MaintainMRUFonts (default true), FontSize and PreviewText. It does not publish FontName, FontStyle, PreviewEdit or the preview size properties. Everything it inherits from the custom combo box is still published, including Items, ItemIndex, Text and Style. A form therefore cannot keep the selected family. It can also write an item list and an index that mean nothing once LoadFonts rebuilds the list from the machine's families in CreateWnd. The list box registers nearly the same font settings by hand, and the two lists have already drifted apart.

I'll move the font settings into one template in the shared font-list header, RegisterFontListProperties, parameterised by class. MaintainMRUFonts is the only difference: true for the combo and false for the list box, so the template takes that default as an argument. The combo then hides the inherited properties that the family list makes meaningless: Style, Items, ItemIndex, Text, AllowEdit, AutoComplete, KeepSearchCase, CharCase, MaxLength, ImeMode and ImeName. It publishes Sorted with default true and DropDownCount with default 14. I still need to check that those defaults match what the constructor actually sets, or the stream will write values it shouldn't. Sharing one template is better than copying the missing rows into the combo's lambda, because the copies would drift again.

Publishing FontName exposes an ordering problem. SetFontName selects an existing row once the handle exists. During form loading, FontType, FontDevice or ShowSymbolFonts may be read after FontName and change which families are listed. So while the control is in csLoading, SetFontName will only store the name in keptName_, and GetFontName will return keptName_ so the value stays consistent. CreateWnd will skip applying the kept name during loading. A new Loaded override calls the base Loaded first and then applies keptName_ if the handle exists. This probably relies on the base Loaded clearing csLoading, which I need to confirm; otherwise the call would just store the name again. If the handle does not exist yet, CreateWnd applies the name later, as it already does.

Edge cases: an empty kept name does nothing in either path. A name that no longer matches any family after the filters apply goes through the ordinary SetFontName path. I should check what that path does with an unknown name. The list box file will get the same treatment: shared registration, its own hidden set, and ItemIndex marked as not stored.

The property tests will compare each class's documented list with what it publishes, in both directions. They will also round-trip every sample through a form stream. For the combo box, a test should confirm that the hidden properties are absent and that FontName, FontStyle and the preview settings are present. It should also check that a FontName read before a restrictive FontType still ends up selected after loading.